The search criteria lists misbehave in two ways. Turning the mouse wheel over a list that lacks the focus changes its value. Typed text does not reliably stay exactly as typed. Assistive technology should hear each list's label name and its current text as the value.

Separately, the "View Document" link and its underline change colour together as one step. The run and clear procedures number them as two steps, so an error between them should leave the link changed and the line not yet.

Today each criterion list is built in the combo lambda as a plain QComboBox, made editable with NoInsert. That inherits Qt's defaults. The wheel acts on an unfocused list, and typed text can probably be completed or matched to an entry instead of staying as typed. The accessible value probably isn't the text either. I want one list class, CriterionList, that owns these behaviours, so the lambda only creates it, names it and places it. The class itself needs its own header and source, and those still need checking against these rules.

For the link, lblView_->setUnderline(Line4_) ties the line's colour to the label. So setViewLink, through setActive, recolours both at once. Commands::lblRun_Click and lblClear_Click track the procedure's step numbers with guard.at(). Colouring the link and colouring the line are distinct numbered steps, 114 and 116. A failure at 116 must leave the link coloured but the line not. So I drop the underline binding and colour Line4_ directly: Blue when active, Grey otherwise. I split the work into setViewLinkLabel and setViewLinkLine, and setViewLink keeps calling both for other callers. Keeping the binding and adding a second call would not work, because the label would still drag the line along. I leave lblClear_'s binding to Line3_ alone.

Tests should pin down several things. Each control's accessible name and its label relation. A list's accessible name staying its label while its value follows typed or picked text. The wheel changing only a focused list. A typed text matching no entry restricting nothing. Link and line colours after Search Now and Clear.